Our windows are plain QWidget forms, not QDialogs, so the keyboard does nothing a dialog user expects. Enter does not press the OK button, Esc does not cancel, and F1 opens no help. Marking a QPushButton as "default" has no effect outside a QDialog. The handlers also get no call when a window becomes active or changes size, so ported code that relied on activation and resize events has nowhere to run.

Every window should answer Enter, keypad Enter, Esc and F1 the way a dialog does. A window that needs Enter for itself should be able to turn that off. Each window should also get overridable Activate and Resize handlers.

Today Form only overrides closeEvent and hideEvent, the latter ending a modal run. Key presses fall through to QWidget, so nothing maps Enter or Esc to a button. QPushButton's autoDefault/default machinery needs a QDialog, so the window has to name its buttons itself. I'll keep defaultButton_ and cancelButton_ as QPointers, so a deleted button just becomes null. I'll add a flag that turns off the Enter rule, and a help topic where 0 means none. I'd rather not turn Form into a QDialog: that would change how modal runs and unloads behave everywhere.

In keyPressEvent I count a key as plain when its modifiers, ignoring KeypadModifier, are none. That way keypad Enter works and Ctrl+Enter does not. Enter presses the focused push button if it lives in this window, else the default button. Esc presses the cancel button. In both cases the button must be enabled and visible to the window; a disabled or hidden default button means nothing happens. The key arrives here only because the focused control passed it on, so a text box keeps the keys it takes. A press goes through ui::press rather than click(), so keyboard presses behave like other programmatic presses. F1 calls showHelp when a topic is set. Anything not handled goes back to QWidget::keyPressEvent so it keeps propagating.

For Activate I override event(), call the base first, and on WindowActivate for a top-level window run Form_Activate. Resize runs Form_Resize after the base handler. Both go through runTrapped so a handler error is caught and reported there, and does not escape into Qt's event loop. Tests should send keys to the focused control and check which captions were pressed, covering the focus, keypad, Ctrl, disabled and hidden cases, plus Enter being off, F1 and the two handlers.